The plugin GUI can only be shown at its designed size. On large or high-density screens it comes out too small, and nothing lets a user or the editor enlarge it. I want a zoom factor on the frame, settable before or after the window opens. The window, its back buffer, the size reported to the host, and popup menus should all grow by that factor, while views keep their own coordinates and never need to know about the zoom. Absurd values should be refused. Separately, code outside the view tree needs to see mouse presses before any view handles them.

Right now CFrame passes windowRect straight to IPlatformFrame::create and to setSize, and platformScaleFactor returns a fixed 1. So the window is exactly as big as the frame's logical rectangle and the back buffer is drawn at scale one. localToScreen only adds the window's global origin. Nothing can scale the result, and onMouseDown goes to the modal view or straight into CViewContainer, with no earlier hook.

Resizing every view by the zoom would touch the whole tree, and rounding would creep in. I would rather keep the frame's coordinates as they are and let the zoom live only at the edge with the window. I'll add a zoom member. platformScaleFactor will return it, so the platform side builds its back buffer at that scale and drawing is scaled for free. getScaleFactor will report it too, because it forwards there. A private zoomedWindowRect will turn the logical rectangle into pixels. It rounds the origin and takes the ceiling of width and height times zoom, less a 1e-9 epsilon, so a product like 1.1 × 100 that lands just above a whole number in floating point doesn't gain a stray pixel. At zoom 1 it returns the rectangle unchanged. open and setViewSize will both go through it.

setZoom rejects anything outside (0, 16]. I'll write the test as !(newZoom > 0.), which also catches NaN. An unchanged zoom returns true without doing anything. Before open it only stores the value and invalidates. After open it resizes the platform frame and invalidates. localToScreen scales the point by zoom before adding the origin, so screen positions are in pixels. That means the option menu popup must divide back by the owner's zoom and give its own frame the same zoom. The X11 frame has to treat its size as pixels: dirty bounds become the window size divided by scale, and expose rectangles get divided by scale. The VST3 editor must report the zoomed size to the host, using the same ceiling. Bitmaps need art for scales other than 1 and 2. Incoming pointer coordinates will probably also need dividing by the zoom somewhere on the platform side, and that still needs a look.

For observers, registerMouseObserver ignores null and duplicates, and unregister erases by value. onMouseDown walks a copy of the list so an observer can unregister itself during the callback. The first one that returns kMouseEventHandled ends the press. The modal branch still returns before observers are asked, so a modal view keeps its grab.

Tests should pin down several things. setZoom refuses 0, a negative value and 17, and accepts 16. zoomedWindowRect keeps whole pixel sizes at fractional zooms, such as 1.5 and 1.25, with no extra pixel. localToScreen scales before offsetting. A popup opened from a zoomed frame lands under its owner at the same zoom. Observers run before views, stop the press on the first one that handles it, and can unregister mid-dispatch without breaking the loop.